The photo view misbehaves in narrower page hosts. The fixed-width filter bar above the photo list runs past the page edge. The date-group bars can also be painted over by the window's own label styling. The bar should fit the available width up to its usual size, the groups should stay stacked correctly as the page resizes, and the date bars should keep their own look.

Right now PhotoView places each ImagePreviewControls group by hand. It calls setGeometry at the day's top with the current scrollAreaWidgetContents width, pins the contents' minimum height to m_days.ContentHeight(), and relies on an eventFilter on resize to stretch the groups again. That approach is fragile and duplicates what a layout does. I'll replace it with a QVBoxLayout member on the contents widget. Its top margin and spacing come from PhotoDayIndex's kTopMargin and kSpacing, so the groups still sit where the day index computed them. A trailing stretch keeps them packed at the top, and new groups are inserted before that stretch. With the layout in place, the eventFilter override, the QEvent include and the minimum-height call can all go.

widget_14 keeps its 30 px height but becomes expanding with a 680 px maximum width, and the stretch after it in horizontalLayout_28 is dropped. I'll also append a rule to the contents style sheet that makes labels inside groups transparent. A test should check that the groups' tops match the day index, that the groups track the width on resize, and that the bar never exceeds the page width.